The quick-send button strip tells its owner about presses, edits and drags through single assignable callbacks. Only one listener can hear each event, and it breaks from the way most widgets here report events. Any number of listeners should be able to react, in the usual Qt way.

Today QuickSendButtons holds three std::function members, OnSend, OnEdited and OnDrag, and checks each for emptiness before calling it. A left press in pressButton hands over the record's StringToSend. A right-button edit calls OnEdited after showRecord. mouseMoveEvent calls OnDrag with a nonzero dx, wrapped in tesso::guarded. Each event supports exactly one consumer, and DebugConsole wires them by assignment. I am replacing them with Qt signals: sendRequested(text), edited() and dragged(dx). Emitting to no listeners is harmless, so the null checks go away. I keep AskText as a std::function because it returns a value, which a signal cannot do cleanly. VariableList, TimedSend and IntervalDial get the same treatment for consistency.

The emits stay where the calls were. The dx != 0 check stays, and the drag emit stays inside tesso::guarded. DebugConsole::connectHandlers switches to connect(), and DragDivider can be connected directly. A test should check that a left press emits sendRequested with the stored text. It should check that a completed right-click edit emits edited. It should also check that zero-distance moves emit nothing.